The About box's System Info button launches its tool through a callback hook that the main window fills in with a direct process launch. The Qt test and the unit tests each install their own copy of that hook. Starting the tool should go through the shell services like any other program launch. Tests can then observe it, or make it fail, through the fake shell, and the About model stops needing outside wiring to work.

Today FrmAbout::StartSysInfo looks up the tool path and then calls startProgram, a std::function that Form1::bindShellWindows sets to QProcess::startDetached. A comment there calls this a stopgap until the shell helpers start programs. If nobody sets the hook, the button always reports kSysInfoUnavailable. Because of that, the Qt test fixture has to assign app().frmAbout.startProgram before Form_Load and record paths in its own started vector.

I am removing the hook and having StartSysInfo hand the launch to the shell service on the io "programs" runner. It treats an answered result as success and a thrown exception as a refusal, which shows the same unavailable message as having no tool at all. In this test file the fixture loses its started vector and the hook assignment. The sysInfo check instead waits on p.shell.started and compares the recorded entry's path field. The test should pin down that clicking cmdSysInfo with the PATH registry value set ends with "/usr/bin/kinfocenter" as the first start on the fake shell. The unit test covers the refusal case through the fake shell's refused map.